The export tests repeat the same setup in several places. To get a time-stamped export, a test defines its own subclass of the shared fake UI whose only purpose is to return true from GetTimeStamp. Every test that runs a job also copies the same block: silence stderr, assert that Start succeeds, then Join. This noise hides what each test actually checks. I want the fake UI to let a test switch stamping on directly, and I want one shared way to run a job quietly to completion. The stamp and manifest tests should then check exactly what they check today.

In this file, StampUi exists only to override GetTimeStamp and return true. LegibleInTheExport and BesideEveryExportAndReadBySha256sum both build one. Each test then opens a scope, creates a testing_support::StderrCapture, runs ASSERT_TRUE(job.Start()) and job.Join(), and closes the scope, so the capture ends before readback or manifest checks run. The same block probably appears in the other export test files, and the CLI test file includes stderr_capture.h as well. Copying the block is the problem; the logic itself is sound.

The shared FakeUi already carries public fields such as folders, format and outputName. I'll give it a plain stamp flag that its GetTimeStamp returns, so a test sets ui.stamp = true like any other field and no longer needs a subclass. I'll also add a helper in the export test utilities, export_test::RunJob(job), that starts the job under a stderr capture and joins it. I prefer this to a shared StampUi class because a second override-only subclass would grow into one subclass per option. A field also keeps the test's settings together in one place.

One edge case concerns moving ASSERT_TRUE into a helper. Inside the test, a failed Start returned from the test at once. Inside a void helper, a fatal failure returns only from the helper, and the caller keeps going. The helper must therefore not call Join after a failed Start. The callers would go on to readback or manifestPath, but the recorded failure still fails the test, so that is acceptable. The helper should also keep the capture limited to the run, so that later diagnostics still print.

This file no longer needs export_job.h, stderr_capture.h or test_support.h directly, yet it still uses ExportJob, TempDir and testing_support::ReadFile. I need to confirm that export_test_util.h brings these in. The test assertions themselves must stay the same: two legible stamped pictures in the AVI, and a manifest beside each ASF export at name plus ".asf.sha256", including the escaped backslash name where the platform allows it. Any other UI subclasses or copied run blocks elsewhere in the export tests also need checking.